When a measured beam has no side lobes and its whole back sits on the pattern floor, the lobe metrics come out wrong. The first nulls are placed in the middle of the floor, opposite the beam, so the first-null beamwidth covers nearly the whole circle. Stretches of floor can also be reported as back or side lobes. Separately, a clean plane with a sharp top is flagged as noisy even though it has no noise. I want the nulls placed where the main lobe meets the floor, no lobes made from bare floor, and the noise flag raised only when there is real noise.

Today PlaneFittedMetrics walks out from the peak P to the first floor or notch sample on each side, at offsets *nl and *nr. It then hands each one to NullAngle, which finds the middle of the notch it lands in. For a real notch between the main lobe and a side lobe, the middle is the right answer. But if the pattern never comes up off the floor round the back, both walks end in the same long run of floor, and its middle is the point opposite the beam. The existing test ALongRunOnTheFloorHasItsNullInItsMiddle accepts exactly that, with both nulls near centre + 180. The FNBW taken from those nulls is then close to 360 degrees, which is meaningless.

I don't want to change NullAngle itself, because the notch-middle rule is still right whenever the back has any structure. Instead I'll check the whole back first. If every sample from offset *nr up to LEVELS − *nl, wrapped, is OnFloor, there is no notch to take the middle of. Each null is then just WrapAngle(P − *nl) and WrapAngle(P + *nr), both marked limited because the true null lies somewhere below the floor. When anything on the back rises, the old NullAngle path runs unchanged. The same situation lets LobesBetween return stretches that never leave the floor, so I'll drop any lobe whose max is at or below PATTERN_FLOOR. Bare floor is then neither a back lobe nor a side lobe.

The noise flag has the same kind of false positive. f.noisy is simply peakBias > NOISE_BIAS_LIMIT_DB. A clean plane whose top is pointed (linear in angle rather than rounded) is not followed by any parabola, so its highest sample stands above the fitted peak with no noise at all. Raising the limit would blunt the check on genuinely noisy planes. It is better to require that noise is actually present: noiseKnown is set and noiseDb is at least kSmoothFrom, the level at which noise is big enough to move a figure. I'll reword the comment on PlaneFit::noisy to say the same.

Edge cases: the floor run may cross 0 degrees, which is why the loop uses WrapAngle and why I'll keep the test with centres 90 and 200. The bounds run from *nr to LEVELS − *nl inclusive, so the two end samples the walks found are checked too. The front-to-back ratio in this case should stay reported as limited.

For tests, the existing floor test gets a new name and new expectations. A 30-degree beam 5 dB down reaches the floor about 43.3 degrees out, so the nulls should sit at centre ∓ 44 within a degree. I'll add a plain case: a 20-degree beam at 100 with its back on the floor should give nulls near 68 and 132, FNBW near 64, both nulls and the front-to-back limited, no back lobe, no side lobe, and sideLobes equal to 0. For the noise fix, I'll build a pointed clean plane and check that its peakBias exceeds NOISE_BIAS_LIMIT_DB, its noiseDb is under 0.1, and it is not flagged noisy. The existing dipole cases, noisy at 0.8 and clean at 0.05, should still hold.

Around this work, the checks panel is being wired in: RefreshChecksPanel is called wherever RefreshLobePanel already is, and it has a dialogue test. That is not part of this fix, but it sits next to it.